The whole-process benchmark times `barcodes scan PHOTO` on a single generated sample photo, but nothing tells us whether that time is any good. We want the same photos scanned by zbarimg, zbar's own command-line scanner, timed the same way, so we can compare against a familiar reference. We also want a second, larger photo at full HD beside the usual sample size, so we can see how the gap grows with image size. At the end, the benchmark should print the ratio of our time to zbarimg's for each photo size, with the target of at most 2 stated alongside.

Today BM_ScanSamplePhoto writes one photo with SamplePhoto::write into the bench folder inside the benchmark body. It then spawns BARCODES_BINARY with "scan" and the photo on a fresh home, ten iterations, using manual time. spawn hard-codes BARCODES_BINARY both as argv[0] and as the path handed to posix_spawn. So the harness can only ever launch our own program, and it has no reference point. A number like a few hundred milliseconds means little without something to compare it to.

To compare, spawn has to take the program as a parameter. Because zbarimg is found on the PATH and not through an absolute path, I will switch to posix_spawnp. That still works for BARCODES_BINARY, which is a path with a slash. Existing callers such as BM_ColdLaunchToFirstScreen then pass BARCODES_BINARY explicitly. A spawn that fails sets pid to -1. The scan loop must not call finish on such a child, so I treat that case as status -1 and skip with an error naming the program. If zbarimg is not installed, its benchmark reports a failure instead of hanging or waiting on a bogus pid.

Photo writing moves out of the benchmark into main, before benchmark::Initialize. Both scanners need to read identical files, and writing them once keeps file I/O out of every benchmark family. I use SamplePhoto::png with kDefaultText at each size and write the bytes with fopen/fwrite, checking the write count and fclose. If that fails, main prints "cannot write the sample photos" and returns 1. The sizes live in one table: 800x600, which is the sample at its size, and 1920x1080. The files are named by index, and DenseRange(0, 1) on both benchmarks selects the photo by state.range(0). The table has two entries, so the range has to stay in step with it.

One shared helper, timeScans, runs either program with its leading arguments plus the photo path. Ours gets "scan" and zbarimg gets "-q", which keeps its output quiet. Each run still gets a fresh home, and a run must exit 0 or the benchmark is skipped with an error. Keeping the loop shared means the two measurements differ only in the program launched, which is the whole point of a ratio. Both keep UseManualTime, milliseconds and ten iterations, so the run names line up.

For the ratio I run the benchmarks through a RatioReporter from bench/support that collects times keyed by run name. That header needs its own look to confirm what it records and in which unit. After Shutdown, main builds the name for each size from the benchmark name plus "/i/iterations:10/manual_time" and divides ours by zbarimg's. It prints the line only when both are positive, so a skipped or filtered run prints nothing rather than a division by zero. The suffix depends on exactly how Google Benchmark names these runs, so changing the iteration count or dropping manual time would silently stop the ratio lines.

To check it, I would run the binary with zbarimg present and confirm four timed runs and two ratio lines. Then I would run it with zbarimg off the PATH and confirm those runs are skipped with "zbarimg failed on the photo" and no ratio is printed. Finally I would confirm the bench folder is removed at the end either way.